The transmission design tests are weaker than they look. The tie case in the bending design does not build a real tie: it derives the pinion limit through a floating-point ratio and checks only the module, so nothing shows that the wheel is taken when the two gears are equal. The helical contact test checks constants but no computed sizes. The refusal tests look at two or three fields rather than the whole state. The parameterised cases carry index-only names, and the tooth form factor table is only sparsely covered. I want tests that pin each of these down.

Today the tie case in PinionGovernsWhenItIsWeakerAndTheWheelOnATie builds the pinion's limit as 450·4.12/3.74 with U = 4 and then checks only that m comes out near 3.147. That does not prove the wheel is chosen on a tie. Because the ratio is computed in floating point, σFP1/YF1 and σFP2/YF2 may not be exactly equal, so the code could take either branch and the module would barely move. The weak-pinion half has the same gap: it checks m against the pinion formula but never looks at which branch the design recorded.

My fix is to read the decision text from the walkthrough. I'll add a small helper, decisionsOf, that gathers every step's decision under Mode::Transmission, one per line. Then I can search for "шестерня слабее" in the weak-pinion run and "колесо слабее" in the tie run. For the tie I want equality by construction, not by arithmetic. With U = 1 both gears get 20 teeth and so the same Y_F, and hardenedPair(450, 450) gives both the same steel. I'll assert that the two ratios are exactly equal before I check the decision, so that if the inputs ever stop producing a true tie, the test says so instead of passing by accident.

The helical contact test only checks kha and km. I'll also check aw, bw and m to tight tolerances, with a comment that works aw out by hand from σHP1 = 0.9·480/1 = 432. Since the steps now go into the walkthrough, I'll call chooseTransmissionMode first, as the other tests probably do, so that the state is in the same mode a user would reach.

For the refusal tests, RefusedTransmission checks that m is still 7 and that Z1 and U are unwritten. RefusedCheck checks Tcalc and m. A refusal that wrote some other field would slip past both. I'd rather copy the state before the call and compare the whole thing with sameCalculation from the shared test support header. In RefusedCheck I need to take that copy after Tcalc is set. This gives the same guarantee the wheel refusal tests elsewhere are moving to.

The parameterised suites currently report failures by index, which means nothing when the form-factor table has thirty-odd rows. I'll give each instantiation a name generator built from its inputs: zv for the form factor, the four text fields for each refusal. It goes through caseName, which probably cleans the text into a valid test name and adds the index so that names stay unique. The same pattern is going into the reference-table tests, so it belongs in the shared header rather than here.

Finally I'll widen the form-factor cases to cover the whole key range. The small end (13 and 14) should stay at 4.47. The keys through the middle (25, 30, 40, 50, 60, 80) should each give the value for their key, with 50 and 60 both at 3.73. The rising upper range from 100 to 200 needs care at its edges: 109.9 versus 110, and 189.9 versus 190, where the nearer key flips. These tests should pin the tie rule and every table entry, so that a shifted boundary fails under a readable name.